When a floor is cleared, the game remembers its best clear in moves and pushes, but it forgets how many hints the player took on it. A best clear made with hints then looks the same as one made unaided. The hint count of each floor's best clear should be kept beside the best clear and shown with it when the floor is entered. A missing or damaged record must never stop play. A record that exists but cannot be read must be reported and left as it is, so that other floors' counts are not lost.

Today EnterStage loads the floor's cells and calls ReadBestClear, which fills g.Panel.bestMoves and bestPushes from the floor's replay file. Nothing records g.Help.HintsTaken at a clear, so the panel can show only moves and pushes. I want a small text file in the app directory, hints.txt, with one line per floor giving the floor number and a count. Floors are kept in a sorted map, and "#" lines are comments. Keeping every floor in one file, rather than adding to the replay format, leaves the existing replays readable as they are. The parsing can share the line splitting that the settings reader already has.

Reading goes through ReadBestHints, which sets g.Panel.bestHints to -1 first. It also gives -1 when there is no best clear, because a count without its clear means nothing. Any fault in parsing makes the whole file count as empty: a bad number, a floor out of range, a negative count, or trailing words. So if any line is bad, the floor's own good line is ignored too. A missing file is simply no counts. Only a ReadAll failure on a file that exists is a system fault: TellPlayer reports it, and ReadHintCounts returns false.

Writing becomes a new FileWork::WriteHints request, handled by WriteHintCount. It reads the existing counts. If that read failed it stops, so a file it cannot read is never overwritten. Otherwise it sets this floor's count, clamped to at least 0, and writes the whole file back with ReplaceWhole under a header comment. A damaged file therefore gets replaced by just this clear's line. The write must be queued only when the clear is the new best, and never in replay mode. The close-on-clear-screen path needs the same write next to the replay. The panel should also show "with N hints" and count the clear just made on the clear screen.

The test should cover the following:
- loading with each file shape (none, valid with comments and other floors, other floors only, bad token, floor 101, negative, trailing words), with no messages shown;
- a best clear writing the header, its line, and the preserved line for floor 7, then reading back as 0;
- garbage replaced whole by this clear's line;
- a worse clear leaving the file untouched;
- an injected read failure on the hints file that is reported without overwriting.